When the main window measures against a reference signal on the other input channel, its reading is corrected for the sound card's clock error, but the analysis window ignores the reference. It gets the raw stereo buffer and scales every gate by the card's nominal sample rate. So its statistics and deviation plot carry the card's clock drift, and they disagree with the corrected main reading. The analysis window should get only the signal channel. When a reference is measured, each gate's reading should be corrected by the clock error the reference shows over those same samples.

Right now TAnalysisForm::BufferFull takes the WAVEHDR, trigger level, counting settings and decimal separator. It rebuilds its GateAnalyser when the prescaler or calibration changes, feeds the buffer's samples, and passes every GateReading straight to AddReading with its origin offset. The main window is gaining a reference channel that splits the buffer and knows the card's clock scale. The form needs the reference's samples as well as its nominal frequency. I'll add an optional ReferenceSamples argument holding a span of int16 and NominalHz. The caller then hands over the split signal buffer in place of the raw header, along with the reference channel's samples.

A single clock scale per buffer, like the main window uses, would be too coarse. Gates span buffer boundaries, and the form should use the reference's clock over the same samples as each gate. So I'll run a second GateAnalyser over the reference samples. It uses the same gate settings but prescaler 1 and calibration 1, because the reference's nominal frequency is the known quantity. It feeds first, into a small ReferenceGates sink that collects its readings for the buffer. Then the signal analyser feeds. In Add, ClockOfGate matches the reference gate by Index, and the reading is rescaled by that ClockScale. LastClock keeps the latest one for display. Both analysers are fed from the same NextSample, so gate indices should line up.

For edge cases: a change in reference frequency, including switching the reference on or off, must restart both analysers and mark the phase broken, just like a prescaler change. Trigger level changes must reach both analysers. I copy the reference samples only up to the signal's count, in case the span is shorter. ClockOfGate must return a scale that is not valid when no reference gate has the same index. It must do the same when the measured reference is too far from nominal to be the card's clock. How Rescaled handles an invalid scale still needs a look. The buffers are reserved once so the audio path does not allocate: the reference values get AnalysisCapacity and the reference readings 64.

Tests should check three things. With a reference made from a tone offset by a known clock error, each gate's reading is corrected by that error. Without a reference, readings are unchanged. Changing or dropping the reference restarts the analysers and breaks the phase.